The multi-port runner and its summary still have rough edges, and nothing holds them in place. With Japanese text a table column is sized by bytes, not characters, so columns drift. On a terminal a redrawn row can reach the last column, and some terminals then wrap and spoil the redraw. When an interrupt arrives, a port whose work had already finished well should still report "ok". Only the ports the interrupt stopped should fail, and the run should exit with 128 + the signal. The drawing thread must never see a port's figures half updated. A port's line must never be cut into by another port's output.

Each port of the runner writes through its own `LaneOutput` into one shared stream, guarded by a shared mutex. A `PortJournal` holds that port's figures behind its own mutex, and the drawing thread reads them through `Snapshot`. `SummaryTable`, `ProgressRow` and `FitColumns` lay out the rows. `FitColumns` already cuts by characters, as its Japanese case shows, but the padding of table cells and progress rows also needs to count characters rather than bytes. Otherwise a cell like "送信が終了しました" throws every later column out of line. I will pin that with a table holding one Japanese message and one ASCII message, plus a progress row whose port name is Japanese.

The concurrency promises are the hard part to test, because a race that usually goes the right way proves nothing. For `LaneOutput` I will hand the lane a stream buffer that records everything and halts the first writer once "COM1: half" is out. That leaves the port stopped in the middle of its line. The test thread then calls `try_lock` on the shared mutex. If it gets the lock, the line was being written without it, so the test unlocks and fails. The test also checks that the text comes out whole. A small gate class with stop, wait-reached and open, bounded by a ten-second deadline, keeps the test from hanging if the stop point is never reached.

For `PortJournal` I cannot stop a thread from outside in the middle of `Start`, `Progress` or `End`. So the journal takes an optional callback, called with the lock held at named points. "start" comes after started is set but before the total. "progress" comes after the bytes are counted. "end" comes after ended is set but before the cause and time. The default constructor leaves the callback empty, and the journal has to skip the call then, so the runner's own journals are unaffected. The test stops the port at each point and asks for a snapshot on another thread. It expects that snapshot still to be waiting after half a second, then opens the gate and checks the figures are whole: a total of 1000, done 600, or a `Failed` cause with 2.5 seconds. Half a second only bounds how long the test waits. It does not time the code.

For the terminal width, I think a row should stop one column short. With a width of 16, the COM1 row should read "COM1  /dev/a  o", which is 15 characters, followed by erase-to-end-of-line and a newline. That keeps terminals that wrap at the last column from pushing the cursor down and breaking the in-place redraw. I still need to check the `PortRunOptions` fields. Probably the third is the terminal switch and the fourth is the width.

For the interrupt, both ports wait until `InterruptSignal` is set, with a deadline so a missed interrupt cannot hang the test. Then COM1 notes "finished" and returns 0, while COM2 notes `EndCause::Interrupted` and fails. The overall status must be 128 + SIGINT. COM1's row must still read ok with "finished", and COM2's must read failed with "interrupted". Whether the runner currently marks every port as interrupted once the signal is seen still needs a look at the code that builds the rows.

Both runner tests need a `CommandContext` with a settings file that maps COM1 and COM2 to device paths, so I will factor that into a helper rather than repeat the setup in each test.